Every test, fuzzer and benchmark that drives the program without a window declares its own do-nothing or recording draw screen. Each one is a copy of the same dozen-plus overrides, and each repeats the same start-up sequence with casts to the draw-screen interface. When the screen interface changes, all of these copies break at once, and they can drift apart in small ways. I want one shared headless screen, with recording and silent variants, and one shared way to start the program. Then the start-up tests, the fuzzer and the benchmarks can use those instead of their own copies.

Today this test file defines RecordingDrawScreen. It inherits from both RecordingScreen and DrawScreen and forwards every ScreenPort call by hand. It also records the title, result showings, title formats and a menusHidden flag. The fixture owns a TestFolder, Session, the screen, operator, sound, a DrawRandom seeded with 7 and a DrawPreparation. Its start() rebuilds the session and runs startScreen and startDraw. Because the screen has two bases, every call site binds a DrawScreen reference or uses static_cast<DrawScreen &> to pick the right one. The fuzzer and the two benchmarks each carry a NullDrawScreen with the same empty overrides, and the fuzzer and the award benchmark repeat the two-step start.

The cause is simply that there is no shared headless screen. The recording pieces live in support, but the draw-screen half is rebuilt at every use. My plan is to move the fixture state into a support HeadlessProgram that takes the random seed. StartupTest will derive from it and pass 7, so start(), dir, session, screen, op, sound and random come from there. NullScreen in support will implement DrawScreen directly. A small test::startProgram helper will run the start-up steps, so the fuzzer and the award benchmark share that sequence too. HeadlessHost also moves into support, so this file includes it from there.

Once the shared screen is a single DrawScreen, the casts and the drawScreen references go away. DrawRound and DrawPreparation take the screen as it is. I could have kept the diamond and shared only the forwarding class. But the casts are the symptom, and a screen that simply is a DrawScreen removes them outright.

The shared recording screen tracks menus as menusShown and not menusHidden. That is the natural positive state for a screen that can also start out with menus visible. I have to invert the assertions carefully. A first start that prepares without a question ends with menusShown false. Broken settings must leave it true, because the failing step ends the sequence before hideMenus runs. In the negative-numbers test the reset before the second start becomes menusShown = true, and the expectation after the bad Curtain.dll line becomes true as well. If I get one of these backwards, the test passes while it checks the opposite of what its comment says. It is worth confirming that the shared screen's initial value and its hideMenus/showMenus handling line up with this.

The includes change to match. This file now needs drawround.h, engine/winners.h for levelwinners, and the support headers. It no longer needs drawscreen.h, engine/prepare.h, recorders.h or testfolder.h directly, because those probably come through the support headers. I should check that HeadlessProgram provides title from applyAwardSettings by decoding the GBK title, and slotText, since the first-start test still compares those. In the benchmarks, median and the list writer move into a bench support header at the same time. That is the same deduplication.

The tests themselves should keep pinning the same behaviour. A first start prepares round 0 with a pool the size of the list, sets the title, hides the menus and shows the slot hint. The cut-preparation test must still see identical steps through the shared screen. Broken or negative settings must end start-up before the menus are hidden. The seed stays 7 so the draw order is unchanged.